Long employer names, such as "COMERCIALIZADORA Y DISTRIBUIDORA DEL NORTE DE MÉXICO SA DE CV", do not fit in a narrow title box at the template's font size. A text element marked shrink="1" with wrap="0" should print the whole name on one line, reduced to fit its box. An ordinary box of the same size may still cut it. Nothing in the layout tests checks this today.

The layout tests cover text that runs past a page, embedded fonts and page sizes, but not the shrink attribute. That is the case that matters for letterheads: a fixed 80-wide, 7-high box with size 13 bold text, holding a company name far longer than the box. I want a regression test that compares both behaviours in one report. The title band has two boxes of the same size fed by [NombreE]. The first has shrink="1" and wrap="0". The second has neither, so it keeps the plain default. The name reaches the report as a variable override for NombreE, passed through Text::Quoted, which is probably how a literal string is given to the expression engine. That is why the test file needs TextUtil.h.

The assertion reads the PDF text and expects the full name exactly once. That pins two things together. The shrunk box must hold the entire string on a single line, because if it wrapped or clipped, the exact substring would not appear. The unshrunk box must not also show it whole. Counting occurrences, rather than only checking that the name is present, is what separates the two boxes. I dump the extracted text on failure so that a font or metric change can be diagnosed.